Batch-fetching a to-one relationship such as an item's folder should read exactly the related rows that were asked for. When the referenced keys are spread far apart, or have unrequested rows lying between them, the fetch must neither scan a large span of unrelated rows nor register extra objects in the context. It should stay fast for tightly clustered keys and for sparse ones, returning a correct mapping every time.

Judging by how `fetchToOne` behaves, it probably looks up the target keys as one contiguous range, which is cheap when they sit together. With sparse keys, say folders 0 and 59, that range covers nearly the whole table and may pull rows nobody requested into the context. I want to keep the range read for clustered keys and switch to an explicit key list once they are far apart. Either way, any row inside the span that was not requested gets filtered out. The exact cutoff for "close" versus "far" still needs a look in the fetch code, but whichever path is taken, the result must match the request exactly.

The test creates 60 folders and four items pointing at folders 0, 59, 30 and 2, and saves them. It then fetches through a fresh context so nothing is cached. It covers a far-apart pair, a far-apart triple, a close pair with folder 1 lying between them and unrequested, and a single key. Each case checks that the result size matches the input, that every item maps to its own folder, and that `objectCount()` is twice the number of rows, i.e. only the items and their folders were loaded.